The launcher's public header mixes its portable entry points with the per-operating-system hooks: gathering facts, holding the console open, and writing to standard error. Each platform's implementation includes that whole header and raw windows.h. The OS-specific surface should be separated and clearly namespaced, so it stays apart from the launcher API.

Today the launcher header declares run_launcher and run_benchmark_with next to gather_launch_facts, hold_console_if_alone and write_message. A comment there marks those three as each operating system's own. The Windows implementation includes the launcher header only to get those declarations, and it pulls in windows.h with its own WIN32_LEAN_AND_MEAN guard. The launcher calls the hooks unqualified. I want the OS-facing contract in its own header, launch/os_launch.hpp, with a namespace os_launch. The Windows file can then include just that header. It can also use the shared common/windows_api.hpp instead of repeating the windows.h preamble. Renaming gather_launch_facts to os_launch::gather_facts drops the now-redundant prefix. Keeping these as free functions rather than an interface class matches how one implementation is chosen per build.

In the launcher, gather_or_explain, run_benchmark_with and run_launcher call the qualified names. The header declarations go away. Any other platform's implementation and its tests probably also need moving into os_launch, and that still needs checking. Behaviour should not change. A test should confirm that a throwing gather still lets the benchmark run, and that the facts message still reaches err.